Updating alerts and grouping them becomes slow once a fleet has many machines and a long history. Each new change is checked against every known alert and every alert raised so far in the same update. Grouping compares every pair of alerts, even alerts from different programs or weeks apart. The cost grows with the square of the alert count, although a change can only concern alerts of its own machine and program, and only alerts of one program within a day of each other can join. I want both operations to scale to large fleets while giving exactly the same results as now.

Today `applyFindings` copies the known alerts into `current` and handles each found change in order. First it walks all of `current` asking `recovers`. If nothing recovers, `matching` walks all of `current` again looking for `sameChange`, and then walks all of `update.raised`. So every change pays for every alert in the fleet. `alertGroups` is worse. Its double loop over all pairs applies the kind, machine, program and 86400-second test to each pair, and for pairs that pass it runs `any_of` over one alert's figures with `sharesFigure` on the other. Most of that work is for pairs that are ruled out at once by program or time.

For `applyFindings` I plan to narrow the candidates rather than change what is asked of them. I will index the change-kind alerts of `current` by (machine, program) once, up front, and pass only that list to the `recovers` loop and to `matching`. For alerts raised during the update I will keep a second index of the same shape. Each raised alert's index is recorded just before `alertOf` is pushed. The index stores positions, not pointers, so `update.raised` can reallocate without leaving stale entries. `std::map` references also survive inserts, which lets me hold `raisedOf[key]` as a reference across the loop. This narrowing depends on one assumption. `recovers` and `sameChange` must only ever be true for a change-kind alert on the change's own machine and program, and `alertOf` must give the raised alert that machine and program. I still need to read those helpers to confirm this, because if any of them can match across series or match a non-change alert, the index would silently drop matches.

For `alertGroups`, one alternative is to bucket by program and then keep the pairwise loop inside each bucket. That still compares alerts weeks apart. I will instead sort the change alerts by program, then `firstRunAfterAt`, then index, which keeps ties deterministic. Each alert scans forward and stops at the first alert with a different program or one more than 86400 seconds later. Within a program the times are sorted, so the difference is never negative, and this stop condition matches the old `llabs(...) > 86400` exclusion exactly, including the boundary at 86400. Inside the window I skip pairs on the same machine and pairs that already share a root in the union-find. Skipping those cannot change the final components.

The figure test also costs more than it should, because it is quadratic in figure counts per pair. I will collect each alert's figure keys once, sort them, and compare two alerts with a linear merge. Alerts with no figures get empty key lists and never join, as before.

The output mapping from roots to the smallest id stays untouched, so ids come out the same as long as the components are the same. Union order may differ from before, but only component membership feeds that mapping. The worst case is still quadratic when every alert of a program falls within one day, but a real history spread over months is far cheaper.

The test should pin equivalence, not speed. I will generate a few hundred random alerts over a month with a fixed seed. They should mix some silent alerts with change alerts and span several machines, two programs and random subsets of figure keys. The expected groups come from a brute-force pass that joins every qualifying pair. The test compares `alertGroups` against that, and also asserts that some alerts actually joined, so it cannot pass trivially.